The title bar's exit button does not always say what it will do. While a room is still loading, or after loading has failed, the button reads "密码登录" even though pressing it leaves the room and goes back to the course list. In the class room layout, once the user is out of the room, it still reads "返回课表" although it opens the password window. The label should follow what Exit does at that moment: "返回课表" with its picture whenever a press leaves a room, and the plain "密码登录" otherwise. Users are choosing blind today.

Right now each title bar layout hard-codes its exit command. `BuildClassRoomLayout` always sets "返回课表" with the `school_list` picture and the wider `kPictureCommandWidth`. `BuildCourseListLayout` always sets "密码登录" with no picture and `kTextCommandWidth`. So the label depends on which layout is being built, not on the state Exit acts on. While a room loads or has failed, the bar probably shows the course-list layout, since the loading screen sits under the title bar. There the label says password login, but `MainWindow::OnExit` leaves the room. The class room layout does the reverse once the phase says we are out of the room: the refresh and device-test buttons hide correctly, but the exit label is left stale.

The class room layout already works out "in a room" itself. It reads `Profile::GetLoginPhase()` and excludes 2, 128 and 256. I will replace that with `Nexus::IsOutOfClassroom()`, which probably encodes the same set, so the refresh cluster and the exit label read one answer. Both layouts will then place the exit button through a single helper that takes the right edge and returns the new x. It picks text, picture and width from that answer. The x is `right - 8 - width`, vertically centred with `(kHeight - kCommandHeight) / 2`, the same as the old `commandTop`. `PlaceTitle` keeps using the returned x, so the title shrinks or grows with the button width. I prefer this to patching each layout with its own condition, because the two copies would drift again. The label is a property of Exit, not of the layout.

This only holds if the phase is correct after leaving. `MainWindow` needs work too. `OnExit` must close the loading screen and detach the failure screen before showing the course home. A late phase 32 or 64 arriving while out of the classroom must be dropped so it doesn't cover the course list or restart entry. `OnCleanUp` should lay out the loading screen again under the title bar for a re-entry. Pulling the repeated teardown into one `CloseLoadingScreen` helper keeps those paths identical.

Tests should pin this down. The existing title bar layout test needs an expected-text column, with phase 128 in the class room layout expecting "密码登录" and phases 32 and 4 still expecting "返回课表". A main-window test should enter phase 8, optionally fail loading, and check that the button says "返回课表". After clicking it, the test should check phase 128, only the school screen visible with both loading screens detached and the value reset, and the label "密码登录". A late failure should change nothing, and a fresh entry should still reach the room panels, at both 1x and 1.5x.